The test suites shell out to outside tools (setpriv, sh, cpack, dpkg-deb, tar, env, true and others) by writing their names straight into command strings. When one of them is missing, the failure is a vague shell error or a wrong exit status. Every tool a test depends on should be visible and consistent, so a missing one is easy to spot.

RunAsUser builds one shell line and passes it to std::system. It sets HOME and PATH, adds "setpriv --bounding-set=-dac_override,-dac_read_search " only when geteuid() is 0 (so root drops the powers that would let it read every folder), then runs "/bin/sh -c" with the quoted command and sends output to a scratch file. Both setpriv and sh are hard-coded literals, so the test has no single place that knows it depends on them. If setpriv is missing on a root build host, the test simply reports a wrong outcome. Other test files are moving their cpack, dpkg-deb, tar, env and true calls onto testsupport::Program, and I am doing the same here so the whole suite names its tools the same way.

I keep the "/bin/" prefix in front of Program("sh"). That only works if Program returns the bare name, probably after confirming the tool exists, and I still need to check that it really does. The setpriv wrapper must stay conditional on root. The programs the command itself runs, varnhold-cli and cat as in the README, are found through PATH by sh and are not wrapped. I note that in the comment. A test should confirm that RunAsUser's exit status and captured output are unchanged both as root and as a normal user.